The transcript-reading header exposes a helper for relative paths that only the transcript code itself uses. It also relies on a bare forward declaration of the state type, and says nothing about how a transcript path is resolved or what the status strings mean. The public surface should carry only what callers use and say what it does, so that internals can change freely.

At present the header declares relativePathLexical publicly next to resolveTranscriptPath, and it forward-declares struct state instead of including its header. resolveTranscriptPath has no comment beyond the field notes on resolvedTranscriptPath. The same tidy-up is happening in sibling headers, where sessionArtifactPrefix, blockHookResponse, hookBoundedValue and baseName become file-local. So I am treating relativePathLexical the same way: its declaration leaves the header and the definition probably moves into an anonymous namespace in the implementation. I still need to check for callers outside that file, tests included. Any test that calls it directly should instead go through resolveTranscriptPath.

I am including model/state.h rather than keeping the forward declaration. This probably lets the header compile on its own, but I want to check whether any declaration below needs the complete type. I will document the resolution rules. An absolute path is cleaned. A relative one is joined to cwd and refused if it climbs out of cwd. A path holding NUL is refused. I will also note that the kTranscript* strings are read statuses. Tests should pin each rule: a cleaned absolute path, a joined relative path, a ".." escape that yields an empty Path with a Reason, and an embedded NUL that is refused.